Dropping a TIFF image such as "scan.tiff" onto the notes board does not give the same result as other readable pictures like "SHOT.JPG". A valid TIFF should be recognised and shown as a picture attachment, not kept as a plain file, so scanned documents display properly.

The AttachmentNotes test APictureThatCannotBeShownIsKeptAsAFile walks a table of rows, each with a name, bytes and an expected objectType. Rows with empty bytes get a real image generated through picture(name, QSize(120, 80), "JPG"). Those rows expect type 1, while broken or unreadable content expects 2. Right now only SHOT.JPG stands for a valid picture, and the helper always writes JPG. So a TIFF row cannot be written truthfully without changing the format as well.

I add a scan.tiff row that expects type 1. I choose the format from the file suffix, TIFF when the name ends in ".tiff" and JPG otherwise, so the generated bytes match the extension. A fuller per-row format column would also work, but this keeps the table as it is. Whether createAttachmentFromFile, or the image plugin set it depends on, accepts TIFF still needs a look. Production code may need to change for the new row to pass.